The menu placement tests only check menus opened well away from the right edge of the available screen area, always 200 px in from the left. Nothing verifies what happens when a menu is opened near the right edge, where it would overflow unless pulled back inside. I want the placement test to also cover drop-down and pull-up menus opened close to the right edge, and to confirm the menu stays a few pixels inside that edge. This guards a real user-visible case: context menus opened near the screen's right side must not be clipped.

Today the data function for the placement test supplies an animation type, a requested y measured from the available top (with -1 meaning the bottom edge), and a start shift. The test function always puts the requested point at r.left() + 200, so the horizontal clamp in the expected-position formula, std::min(pos.x() - 12, r.right() - w - 5), always resolves to its first term. The right-edge branch of that clamp is never reached, so a regression that let a menu spill past the right side would go unnoticed.

I want to add a boolean column, atRightEdge, and fetch it in execPlacement. When it is true the requested x becomes r.right() - 20, which for any menu at least 27 pixels wide forces the clamp onto r.right() - w - 5. I could have introduced an explicit x offset column instead, but a boolean keeps the rows readable and matches how the y column already special-cases an edge. Every existing row gets false appended so its behaviour is unchanged.

I will add two new rows: a drop-down at y 100 and a pull-up at y 400, both at the right edge with startShift 0. That covers both vertical directions combined with the horizontal clamp. I leave the fade-in variants at false; their horizontal logic is the same formula, so two rows are enough to exercise the branch without bloating the table.

Since the expected x comes from the same min expression as before, I also want the test to state directly that the right-edge case actually took the clamped branch: when atRightEdge is set, x must equal r.right() - w - 5, keeping the menu 5 px inside. This check happens before exec, so it guards the test's own assumption; if the menu were ever narrow enough that pos.x() - 12 was smaller, the row would fail loudly rather than quietly testing the unclamped path. The remaining comparisons after exec, which check the real geometry against x and y, then pin down that the menu itself lands there. The menu's width comes from textMenu(4), so this probably holds comfortably.